A split today can only cut a PDF every N pages or by a typed list of ranges. Users with long documents such as reports or books want one file per chapter, cut where the bookmarks at a chosen level point. Each file should be numbered in page order and named after its chapter title. Pages before the first chapter should become their own file, named after the source. A chapter title must not break the file name. When no bookmark at that level points to a page, the job should fail with a clear message instead of writing nothing.

Right now `TSplitPieces` works out its pieces on the fly. It reads `m_rangeList` one entry at a time when splitting by ranges, and otherwise steps through the source `m_perPiece` pages at a time. `ReadSplit` copies the page count, base name and range or per-file settings from the thread parameter into `TJobPlan`. Nothing carries a bookmark level. Chapter boundaries also cannot be known until the source is open and the engine reports its bookmarks, so they cannot be computed from the parameter the way ranges are.

I will let the plan carry `BookmarkLevel`, copied in `ReadSplit`, plus a list of pieces built ahead of time. `TSplitPieces` hands out that list in order whenever it is non-empty and ignores the ranges and per-N settings in that case. I considered encoding the chapters as a range string and reusing `NextRange`. I am not doing that because each piece also needs its own name, and a range string has no place for a title. Building the pieces up front also lets the split code count them and weigh progress before writing anything. To make this work, `TPiece` becomes a shared `TSplitPiece`, so one type serves both the pre-built list and the pieces computed on the fly.

`ChapterPieces` turns chapters into pieces. It drops any chapter whose page is outside 1..pageCount. It then sorts the rest by page with a stable sort and removes duplicate pages, which keeps the first-listed chapter when several start on the same page. If nothing remains it returns an empty list. If the first chapter starts after page 1, it adds a leading piece titled with the base name. Each piece runs from its start page to one before the next start, and the last piece runs to pageCount. Numbers are zero-padded to at least two digits, or wider when the count needs it. The title passes through `SafeFileNamePart`. When the cleaned title is empty, the piece name is the number alone, with no trailing space.

In the split runner, the plan is probably rebuilt from the engine's chapters once the source is open. That rebuild should fail when no piece results, and should clear the base name so files are named by chapter alone. The check that refuses a piece identical to the source must then wait until the pieces are known. Tests should pin down four cases for a six-page source: two chapters on the same page keep the first, a leading piece is named after the source, list order is overridden by page order with unsafe characters replaced and an empty title leaving only the number, and out-of-range pages alone give no pieces.